When the warning colour is set to the transparent key colour, the countdown digits do not let the old picture show through on every second. Once the warning starts, each second's partial screen update should look exactly like a whole composition would, with the old picture visible through the keyed digits from the first warning second.

Today `FrameComposer::Deliver` decides whether the frame holds the key colour from `m_bStillHoldsKey` plus a `HoldsColour` scan of the `m_moving` areas, and does this before it knows what has changed. On a partial second it then copies only the `DifferingBox` areas into `kept` and returns them. A warning drawn in `kTransparentKey` changes the digits, but those digits are probably not among `m_moving`. The key goes unnoticed, and the keyed pixels are delivered as a plain partial copy instead of through the keyed whole-area path that lets the old picture show.

My fix is to gather the differing boxes first and scan exactly those boxes for the key. Kept pixels that stay the same cannot newly hold the key, so this covers every new source of key colour. The `m_moving` scan stays, but only for whole deliveries, where the differing region is the whole frame. After the key branch, the non-key tail collapses into one path: `Fit`, copy the differing region, set `m_bKeptIsFrame`, and return it. In the test I am adding a `clrWarn` field to `ComposerCase`, defaulting to `kDefaultWarnColour`. I am also adding a "keyed_warning" case that crosses the 5-second warning stage in the key colour, so that every tick must match the whole composition.